The test harness cannot run a program whose window stays open after its work is done. Such a run only ends at the timeout and counts as unfinished. This means a test cannot check a session that ends on a final failure and keeps its window up, such as a calculator unplugged for good. I want the harness to be able to end such a run cleanly once the program has shown its final line.

Today runWithTree starts the program and loops while it is running and the elapsed time is under timeoutMs. Each pass waits up to 50 ms for output and splits it into run.output lines. If the updater ends on a failure and its window stays, the process never exits, so the loop only stops at the timeout and the run is not marked finished. A longer timeout would not help. What is needed is a way for the caller to say "this line means it is over."

I'll add an optional endAfter regular expression, defaulting to empty so existing callers are unchanged. Once any output line matches, I'll wait two more seconds to let trailing output through, then send SIGTERM, wait for the exit, collect the remaining lines and stderr, and report the run as finished with exit code 0. The test should run two calculators with one unplugged for good. It should then check that a final "Update failed" status appears and that "status: Done" does not. It should also check that the other disk got the whole release while the lacking one is skipped.